Saving pupil records fails in folders where files may be changed but new files cannot be created. The lock file can't be made there, so every save is refused even though the record file could be written in place, as it used to be. Also, when another program holds the lock for the whole wait, the pupil only hears that the record was not saved, with no hint that the cause is another program working in the same folder. Saves in restricted folders should work again, and a busy lock should be reported as such.

Today each writer, including storePupilRow, createIfAbsent and refreshChampion, asks RecordFileLock::isLocked() and gives up whenever it is false. False covers two different cases: another program kept the lock for the whole wait, or the lock file could not be made at all, for example in a folder that is gone or read-only for new files. The old constructor already told these apart, because it stopped waiting at once when the error was not LockFailedError. The callers still treated both cases the same way. So a folder that allows edits but not new files now refuses every save, and a real conflict gets the generic RecordNotSaved notice.

I will have the lock report heldElsewhere() separately from isLocked(). The lock is moving into its own header, so its internals are no longer in the record I/O file. Each caller then bails out only when another program holds the lock. If no lock could be made, the save goes ahead unlocked, but only onto a file that already exists. If readRecordFile says Missing while unlocked, the row stays in memory, because creating a file in a folder that refuses new files, or that has vanished, would fail anyway. When the lock is busy, keepInMemory still runs. The result becomes a new StoreResult::Busy unless keepInMemory reported Full, since that outcome matters more. Both places that emit notices pick RecordBusy for Busy, and NibnibIniFinCommand_Click handles Busy the same way as NotStored. refreshChampion and createIfAbsent get the same check, so they also proceed when no lock file could be made.

For tests: heldLockStopsSave should now expect RecordBusy. Leftover empty ".rmlock" files next to a lock left by a process that has ended should not block saves for long. A folder that refuses new files should still update an existing record in place and keep a missing one in memory.